The market demand factor is sometimes one ten-thousandth too high when the market size has decimals. A zero or negative market size from a damaged table can also produce a negative or infinite factor. Factors should match the sales formula exactly and never go below zero.

Today demandFactorFor multiplies marketSize by DemandPerMarketSize, which is the precomputed quotient 800000.0 / 1000. It then floors the damped ratio to four decimals. Because that quotient is folded in before the multiplication, floating-point rounding differs from multiplying by 800000 first and dividing by 1000 afterwards. Right at a four-decimal boundary this flips the floored digit: 4537224 cars in a 2118.798 market gives 0.3564 where 0.3563 is right. I keep 800000 as the per-1000 demand and add a separate scale, so the limit is multiplied out before it is scaled down. I do not want to round the limit itself, since that would hide the cause.

With a non-positive size, the limit is zero or negative. Any aggregate above a negative limit then divides into a negative ratio, or into negative infinity when the aggregate is 0. So once the aggregate exceeds the limit, a limit of zero or less returns 0. Zero demand in a zero-size market still returns 1, because the comparison is strict. Tests should pin the 2118.798 case and the cases {0,0}, {0,-5} and {1000,-5}.